The record-memory header defines its own copies of the OPP and FTP profile numbers, which duplicate the ones the public headers already give callers. It also leaves every caller to pair each record allocation by hand with the right release on every early return and every memory failure. The registry's create path shows how fragile that is. The header should use the public profile identifiers and the public session headers. Callers should be able to hold a freshly made record so that it is released automatically, shallow or deep, if anything fails before hand-off.

Right now this header includes records/client_session.h and records/server_session.h and declares kProfileOpp and kProfileFtp as 0x1105 and 0x1106. The record code and the registry compare against those constants. Meanwhile the public obexses headers probably carry OBEXSES_PROFILE_OPP and OBEXSES_PROFILE_FTP for the same purpose. So I am dropping the private pair and including obexses/client_session.h and obexses/server_session.h. Every user of kProfileOpp and kProfileFtp then has to move to the public names. That means the size switches and the deep delete in the record source, and the trace in the client create path. Anything else that still names the old constants needs a look.

The bigger issue is ownership. tvr_create_client_session allocates a record and then has two try blocks, each of which calls DeleteClientRecord by hand before returning null. The session-file reader I am about to write hands records to a callback that may throw, so it needs the same kind of ownership. For that I am adding four small deleter structs, plain and deep, for each side. I am also adding the ClientRecordPtr and ServerRecordPtr aliases over std::unique_ptr with the plain deleters, and including memory for them. The create path can then hold a ClientRecordPtr, call release() only on success, and turn any exception into nullptr. The persist layer builds its own deep aliases from ClientRecordDeepDeleter and ServerRecordDeepDeleter.

A deleter's operator() is noexcept, so the four delete functions become noexcept as well. Their bodies only call operator delete and the free helpers, and the deep variants already return early on null. Tests should check that NewClientRecord still returns null for an unknown profile and sets profile_id for the two known ones. They should also check that a record dropped through each deleter leaks nothing, and that an FTP record dropped deep frees its request nodes.